Exacta reports that it has options (HasOptions returns true), but choosing Options for it gives no way to change them, and its settings are forgotten between sessions. Players should be able to choose whether the high bidder or the player to the dealer's left leads, and whether a zero bid is allowed, through an options dialog. Accepted choices should be saved and read back when a new Exacta game is created. Exacta should behave the same way as Oh Hell and Spades, which are getting the same treatment at the same time.

Right now the ExactaGame constructor only fills the deck, ranks from kRankHighAce down to 2 in all four suits. HasOptions already returns true, but the class does not override ShowOptions. The two rule fields, highBidderLeads and allowZeroBid, just keep whatever defaults the class gives them. Nothing loads them or saves them, and the player cannot change them.

Oh Hell and Spades are being wired through GameOptionsFile and a small set of dialog helpers. I'll make Exacta follow the same pattern rather than write a separate dialog procedure, so all three games save and edit options the same way. OptionsFile() builds a GameOptionsFile from the window, kTitle and kIdValue, and declares the fields with Bool: highBidderLeads first, then allowZeroBid. The constructor calls OptionsFile().Load() before building the deck, and OK saves through the same description, so the field order is written down in one place. I'll put a note in the header that the file order is highBidderLeads then allowZeroBid, since changing it would break files already saved.

The dialog uses IDD_EXACTA_OPTIONS. The leader choice is a pair of radio buttons, IDC_EXACTA_HIGH_LEADS and IDC_EXACTA_LEFT_LEADS, and IDC_EXACTA_ZERO_BID is a checkbox. On WM_INITDIALOG, InitOptionsDialog gets the game back from lParam along with the list of controls. If it returns null, the handler stops there. Otherwise it checks whichever radio matches highBidderLeads and sets the zero-bid box. On IDOK, highBidderLeads is read from the high-leads radio and allowZeroBid from the checkbox, and then AcceptOptionsDialog saves and closes. Cancel goes to the shared CancelOptionsDialog. The handlers live in an anonymous namespace and are routed through a MessageMap and DispatchMessageMap. Exacta.cpp needs Window.h, and the header needs GameOptions.h plus the ShowOptions override and the OptionsFile declaration. The resource file still needs a look to confirm the dialog and the control IDs exist.

Spades holds option changes back until the next deal once a card has been played. Exacta has no such guard, so a change to either rule takes effect as soon as the dialog is accepted. Tests should check that a save followed by a load round-trips both booleans in order. They should also check that a new game with no saved file keeps the existing defaults, and that Cancel leaves both fields unchanged.